When a stored (uncompressed) part of a workbook has a corrupted byte, loading fails with "The part … is damaged: it can not be read (…)" followed by libzip's own wording. A compressed part with a bad CRC fails with "its CRC does not match the one the ZIP directory records". Both are the same fault: the part's bytes do not match the recorded CRC. They should produce the same message, so users and support see one clear description whichever way the part was stored. The tests should check the full message for the stored case, not only its prefix.

The part reader has two read paths. Plain hands out the bytes of a stored part through zip_fread. Inflate pulls compressed input through zip_fread and inflates it itself. At the end of the data, the reader compares its running crc_ with expected_crc_ and raises "its CRC does not match the one the ZIP directory records". Any negative return from zip_fread raises "it can not be read (" plus zip_file_strerror(file_) plus ")". The test for a changed byte in the stored xl/sharedStrings.xml only checks the prefix "The part xl/sharedStrings.xml is damaged: ", which hides the difference in wording.

The difference comes from libzip. When it decompresses or passes through data itself, it checks the CRC, and it fails the read before our own end-of-data check can run. So the mismatch reaches us as a read error with code ZIP_ER_CRC, and we wrap it as a generic read failure. The damage is the same one our own check would report.

Turning off libzip's check so that ours always runs would mean changing how entries are opened and relying on flags I would rather not touch. Matching on the strerror text would be fragile. The error code is the reliable signal. I will add a ReadFailed helper that asks zip_error_code_zip(zip_file_get_error(file_)). If the code is ZIP_ER_CRC, it raises the CRC message. Otherwise it keeps the existing "it can not be read (…)" text. To keep the wording in one place, the CRC message moves into a CrcMismatch helper, which the end-of-data check also calls. Both helpers are [[noreturn]], so the callers' flow is unchanged.

Both zip_fread sites in Plain and Inflate go through ReadFailed. In Inflate the raw compressed reads may never carry ZIP_ER_CRC, but routing them the same way costs nothing and keeps every read failure consistent. Other libzip errors still carry libzip's text, so diagnostics for truncation or I/O faults are not lost. The compressed-worksheet cases should keep their current messages, because the CRC check there still runs at the end of the stream.

On the test side, the byte-level ZIP helpers (U32At, PutU32At, ZipEntry, FindEntry) sit inside this test file. Other tests will probably want them, so I will move them into a shared support header, zip_bytes.h. In this file I will replace the inline lambdas with FindZipEntry, ChangeRecordedCrc and CutEntryData. I will put these in a testing namespace inside vellutab. That shadows gtest's namespace for unqualified lookup, so the existing uses of testing::ElementsAre and testing::HasSubstr have to become ::testing::.

The test should pin down the full stored-part message: the shared-strings case must expect "The part xl/sharedStrings.xml is damaged: its CRC does not match the one the ZIP directory records". The existing cases for the changed compressed CRC, the cut compressed data ("its compressed data ends early"), the changed compressed byte and the cut stored data must keep passing after the move to the shared helpers. That shows the helpers damage the archive exactly as the inline code did.